The HTML reader decides between UTF-8 and GBK for pages that declare no charset by testing whether the bytes are UTF-8. That test is loose: it accepts overlong forms, encoded surrogates and code points above U+10FFFF. Such pages are treated as UTF-8 when they are not, and the text they produce is invalid. Only well-formed UTF-8 should count as UTF-8. The same UTF-8 encoding and checking logic should also apply in every reader, not be copied into each one.

When `html_charset` finds no BOM and no recognised meta charset, it falls back to `is_utf8` from the passage builder header. That helper only checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and that the following bytes are continuations. So E0 80 80, ED A0 80 and F4 90 80 80 all pass. A page made of those bytes is labelled `kUtf8`, and its invalid sequences go straight into the text. This file also has a private `append_utf8` for numeric references in `decode_reference`, and the XLSX reader has its own three-byte copy. I want one strict validator and one encoder in a shared text module, with every reader calling them.

In this file I switch the fallback to `text::is_valid_utf8`. It limits the second byte after E0, ED, F0 and F4, and has an eight-byte ASCII fast path. I replace the local encoder with `text::append_utf8`, whose argument order is (code point, out). I also drop the passage builder include, which needs a check that nothing else here depends on it, and the old `is_utf8` goes away from that module. The shared encoder assumes no surrogate and nothing above U+10FFFF. I still need to look at whether `decode_reference` filters `c` to that range before it encodes. Tests should pin down three things. A charset-less page containing ED A0 80 or an overlong E0 sequence should fall back to GBK. A valid page with four-byte characters should stay UTF-8. A reference like `&#x1F600;` should still decode to four bytes.